Right now `send` and `query` hand their PAYLOAD to the camera unchecked. A bad payload opens the port and goes out, and then comes back as a camera status error. These commands also treat the argument list as raw text, unlike the other subcommands. So an option-looking argument is not rejected the way it is elsewhere, and `--` is not handled the same way either. The wanted behaviour is a clear usage error, exit code included, that says nothing was sent, and it should come before any channel is opened.

Today OnePayload only checks that args.size() is 1, and otherwise prints a usage error. The comment above it says the protocol itself turns away payloads over 22 characters with its own status code. RunSend and RunQuery pass args[0] straight to g_camera.SendFrame or SendAndReceive once OpenChannel succeeds. So a payload the camera will refuse still costs a port open and a round trip. It also comes back through ShowStatusError and CameraFailure as a camera failure, not as the user's mistake. And because args is used raw, something like "--foo" is taken as the payload. Other commands now go through CliContext::ParseArgs, which rejects unknown options with a usage error.

I'll run the arguments through CliContext::ParseArgs with an empty option spec, then require exactly one operand. The operand goes to CheckPayload from cli/PayloadCheck.h, and on failure the usage error is "<command>: <error>; nothing was sent". OnePayload hands the accepted operand back by reference, and both Run functions use that string rather than args[0]. That way any handling of "--" in the option parser carries through to the payload. I'm keeping a local check and not relying on the camera's status code, because the point is to fail before OpenChannel. That includes before the default-channel lookup, which can itself print a usage error about no port being named.

Tests should cover several cases. An over-long payload should give kExitUsage with no channel opened. An unknown option like "--x" should be a usage error. Zero or two operands should still get the "takes exactly one PAYLOAD argument" message. A valid payload should still reach SendFrame or SendAndReceive unchanged. The exact limits CheckPayload applies still need a look to see that they match what the protocol accepts.